The quick check trusts the file looks it takes while the manifest is still downloading. If a file is deleted, or its folder otherwise changes, after those looks but before the check runs, the check can still call the file present and never fetch it. That leaves a broken install that the launcher reports as complete. Looks in any folder that changed after they were taken should be taken again, so a deleted file is fetched. Folders nobody touched should keep their looks, so a normal launch stays as fast as it is now.

Today `KnownFiles::look` walks the cache keys while the manifest arrives. For each key it records whether it was looked at and what it found. `quick_check_task` then decides from those answers without going back to disk. Nothing ties an answer to the moment it was taken. A deletion in the window between the look and the check is invisible, and the check can decide from metadata that the file is still there.

Looking again at every file would throw away the point of the early looks. The cheaper signal is the folder itself. Deleting, creating or renaming an entry changes the parent folder's change time. So I want `KnownFiles::forget_changed(dir, since)` to stat each folder the looks touched. Where the folder's ctime is not older than `since`, it clears the looks for every file in that folder. It returns how many folders it forgot. I use ctime rather than mtime because a folder's mtime can be set back by hand and its ctime cannot. This needs the platform layer to expose `ctime_ns` on `EntryMeta` and `GameDirFolders::meta_of` on an open folder. It also needs a `file_clock_now_ns` read from the same realtime clock the filesystem stamps with, so that `since` can be captured just before the looks start.

The clock is coarse. A change made in the same tick as `since` must count as changed, so the comparison has to lean toward forgetting. Forgetting too much only costs a second look. Keeping a stale look costs a missing file. A file rewritten in place does not touch its folder's times, so that case still needs a look to see how it is covered. The deletion and rename cases are the ones this handles.

While here, the per-key result reads better as a `found` flag than as `meta`. The earlier test about cache keys the path rules refuse checks `found` now. The looker should also keep the folder's meta when it opens a folder, so the folder stamp is taken in the same pass.

The test has to be honest about time. It reads the ctime of folders "a" and "b" and waits until the file clock passes the latest one. Only then does it take `since`, so an untouched folder really is older than `since`. With nothing changed, `forget_changed` must return 0. After deleting `a/x` it must return 1, for the one folder "a". `a/y` must lose its look even though it still exists. `b/z` must keep its look. The quick check run on those looks must fetch exactly `a/x`, with no hashing jobs, since `a/y` is re-looked and matches the cache.